The record edit dialog mishandles three kinds of field. A look-up list matches entries by their shown text, so when two look-up rows display the same name, picking the second one stores the first. A look-up field that may stay empty offers no way back to empty. An integer field cannot be emptied by deleting its text, and a date field can barely be cleared at all. The dialog should let users pick exactly the row they see and return optional fields to NULL. It should also treat dates the way the grid's cell editor does.

Right now `createLookupEditor` fills a plain `QComboBox` with the result field's display texts and keeps nothing else. The binding selects an entry with `findText` on the current row's display text. The activation handler writes `box->currentText()` back through `setValue`. Text is therefore the only key in both directions. When two look-up rows share a name, `findText` always lands on the first one, and writing the text back cannot tell them apart. So a namesake is lost both when the dialog shows a record and when the user picks an entry. There is also no entry that means "nothing", so a field that is not `required` cannot be emptied from the dialog.

The grid's cell delegate is moving to a look-up editor whose items carry the look-up row as item data, with an empty item holding -1 first when the field is not required. The model gains a `LookupRowRole` that goes through `DataSet::lookupRow` and `setLookupRow`. I will mirror that here. Each item stores its row, the binding uses `findData(dataSet->lookupRow(...))`, and activation calls `setLookupRow(field, row)` with the stored row. A non-required field gets a leading empty item holding -1. That keeps the dialog and the grid on one meaning, and it moves the text-to-row resolution into the dataset where it belongs. I could instead disambiguate namesakes in the dialog, for example by decorating the texts, but that would drift from the grid and still give no NULL choice.

For integers the dialog already uses the lowest value of the range as NULL, shown as a blank through `setSpecialValueText(" ")`. The trouble is that a user who selects the text and deletes it gets an empty input that `QSpinBox` does not accept, so the old number comes back. I will add a small `NullableSpinBox` subclass. Its `validate` accepts empty or blank input, and its `valueFromText` maps empty text to `minimum()`, which is the value the existing code already treats as NULL. Because it is still a `QSpinBox`, the rest of the number path keeps working unchanged, and so does a test that looks it up as `QSpinBox`.

Dates currently use a `QDateEdit` with the minimum date standing for NULL. Clearing it is awkward, and every keystroke that forms a valid date fires `dateChanged` and writes at once. The grid now edits dates with `Grid::DateLineEdit`, so the dialog should too. The date branch of `createTextEditor` shrinks to picking `DateLineEdit` instead of `QLineEdit` and going through the same `bindLineEdit` path as ordinary text. An empty date then means no date, and a half-typed date waits like any other typed text. The `QDateEdit` include goes and the `DateLineEdit` include comes in. The column's `readOnly` flag is applied only on the plain `QLineEdit` branch, and `setMaxLength` still applies only to Text fields, so dates are not limited by it.

Some edge cases need care. The empty look-up item's -1 must mean "clear" to `setLookupRow`, which is what the delegate relies on as well, but I should confirm it in `DataSet`. If the look-up dataset is inactive, the box holds only the empty item, or nothing for a required field. `findData` then returns -1 and shows no selection, which is acceptable. A SmallInt spin box runs from -32769 upward, so its lowest value still lies outside the real smallint range and cannot collide with a stored number.

The existing `editDialogNumbers` test has to find `Grid::DateLineEdit` instead of `QDateEdit`. It should set the text "01.05.2024", emit `textEdited`, and check that `AT_DATE` stores 2024-05-01. It should also verify that both editors were found before using them. Beyond that, tests should pin down that clearing the spin box text stores NULL for `CNT`, that clearing the date stores NULL, and that with two look-up rows of equal text, choosing the second stores the second row and shows it again on reopening. For a non-required look-up, choosing the empty item should store NULL.